Loading the settings file reads it from disk once for every key, and saving it rewrites the whole file once for every changed key. Each of those rewrites replaces the file and flushes it, so a save of all keys costs many writes and flushes. If the file cannot be written, some keys may already be saved while others are not. The file should be read once per load and written once per save. A save should either land completely or leave the file untouched, with the keys still marked as changed.

Today LoadSettings walks kSections and calls GetPrivateProfileIntW for each key. Each call opens and parses the file again. SaveSettings first masks each section's changed bits by its present bits and mask. It then calls WritePrivateProfileStringW for every key and clears that key's bit when the call succeeds. That function replaces the whole file on every call, so twenty keys mean twenty replaces and twenty flushes. A failure partway leaves a file holding only some of the new values, and a changed mask that reflects that.

I'll use the in-memory ProfileDocument, which follows the same rules as the single-key functions. LoadSettings loads it once and reads every key with GetInt and the same -1 default. Its header says GetInt takes the value as the string read gives it, quotes removed. I still need to check that the rules of the single-key function match it for quoted numbers. In SaveSettings, after masking, I return true early when nothing is changed, so an untouched file is never rewritten. Otherwise I load once and collect the bits WriteString accepted in a per-section array. Those bits are cleared only after Save succeeds. If Load fails, nothing is written and every changed bit stays set. The result is still "all changed masks are zero", as before. I keep the rewrite of the file in the document's Save rather than adding another temp-and-rename here. That write logic belongs in one place.

Tests should pin down several cases. A save of all defaults into an empty file is exactly one write and one file sync. A write-protected file is left byte-for-byte unchanged, returns false, keeps the changed bits, and saves fully once it is writable again. Quoted numbers load as their numeric value without causing a rewrite. The saver should also pass the shared replace cases.